When a repeater set sheet is closed with unsaved changes, the confirmation is a plain OK/Cancel box. It reads backwards: "Cancel" in the box keeps the work after the user already pressed the window's Cancel. The channel-plan export question has the same kind of problem, with Yes/No/Cancel for "this bank or every bank". The questions should offer buttons that name their action, such as Discard/Keep and This bank/Every bank/Cancel. Enter and Escape should never lose work.

Right now RepeaterSet::cancel calls screen_.messageBox with MsgButtons::OkCancel and restores the group only on MsgAnswer::Ok. The window test scripts that flow through w.screen.answer(MsgAnswer::Cancel) and then MsgAnswer::Ok, and counts screen.boxes. Document::planExportBanks does the same with YesNoCancel. The real problem is that the answers are generic. I want the dialogs to ask with named buttons, passing the list, a default index and an escape index to a shell ask call. For the revert question, both Enter and Escape should land on Keep, and only an explicit Discard restores. I'd rather do that than keep MsgButtons and just reword the text, because the text can't fix a button labelled "Cancel" that means "don't cancel".

This window test has to follow that move. Instead of answering Cancel and then Ok, it chooses "Keep" first, checks that the window and the repeater group survive, and then chooses "Discard" on Escape from the grid. The counts move from screen.boxes to screen.questions. There are still two questions after the Escape, and OK later adds none, so OK keeps an edit without asking. The fake screen probably needs questions, choose and Question records with buttons, defaultButton and escapeButton. The unit tests for the repeater set and the export question should pin the button labels and the default and escape targets.